Importing a CSV file always decodes it as CP1252 unless the caller says otherwise, so a UTF-8 export with accented names is read as mojibake. Reading a file should instead use the likely encoding of its bytes, while still honouring an explicit choice.

Today readCsvImportFile defaults its encoding to CsvEncoding::Cp1252 and passes it straight to readCsvImport. A likelyCsvEncoding(bytes) heuristic already exists. It returns Utf8 when the bytes go beyond ASCII and Cp1252 otherwise, but the file path never uses it. A default argument can't depend on the file's contents, which are read inside the function. So I'll make the parameter a std::optional<CsvEncoding> with no default. When it's empty, the function picks likelyCsvEncoding on the bytes after the size check. Removing the default also forces every caller to decide on purpose. The new MainWindow "Import CSV..." path probably passes nothing, and any other callers need a look.

Edge cases: pure-ASCII files come out the same either way. A CP1252 file with high bytes will be called Utf8 by the heuristic as it stands, which is worth keeping in mind. An explicit encoding must always win over the guess. Tests should check that a UTF-8 file read with no encoding decodes correctly, that an explicit Cp1252 overrides the guess, and that the oversize refusal still happens before any decoding.